When tvtidy previews a sweep, it silently skips sub-folders inside the show folder, so the user never learns that episodes stored in them will not be moved. The preview should warn about each sub-folder it passes over, naming it with its full path.

Today SweepDirectory lists the base folder and simply continues past any entry whose isFolder is set. SweepEffects hears about skipped files, moves, failed folders and listing failures, but nothing about the sub-folders it passes over, and nothing tells the effects which base path the sweep is working in. So the preview has no way to report the sub-folders. I'll add two hooks with empty default bodies: one called before listing with the base (delimiter included), and one called for each folder entry. With defaults, effects classes that don't care stay untouched. I'd rather have Begin than pass the base into every PassedFolder call, because other effects may want the base for other reasons.

PreviewEffects stores the base and forwards each name to a PreviewWarnings collector. Begin runs even when the listing fails, which does no harm. The preview caller probably still needs to print Warnings(); I need to check that. A test should confirm that a folder containing a sub-folder produces exactly one warning carrying the base plus the name, that files are still classified as before, and that a non-preview sweep behaves the same as it does now.